Several declarations in this header share one comment between two functions (`Txt` and `TxtF`, `TS` and `TM`). The shorthand "(F: formatted…)" and "(`TS`, `TM`)" is unclear. Each declaration should have its own plain comment, so readers can tell the pair apart at a glance.

Right now `Txt` and `TxtF` share one comment, "General text number n (F: formatted with arguments)". It covers both, but a reader has to decode the parenthesis to learn what the F suffix means. `TS` and `TM` share "Status line and macro line of the main window", which doesn't say that they write those lines, and it doesn't hint at what the two-letter names stand for. I'll give each declaration its own comment line. `Txt` is the plain general text, and `TxtF` is the same text formatted with arguments. `TS` writes the status line ("text status") and `TM` writes the macro line ("text macro"). I'm keeping the names as they are: they are probably called widely, and renaming would touch far more than comments. The same pattern shows up elsewhere. Writer functions such as `WriteColUtil`, `WritePrtUtil`, `WriteFunUtil` and `WriteHistFile` sit under comments that really describe the reader. Each of them needs a one-line note of its own. Behaviour doesn't change, so no test is needed beyond confirming the build is unchanged.